When two plugin editors are open and each frame's host offers its own run loop, closing the first editor breaks the second one. Its timers, drawing and input stop working. Each editor should keep working no matter which one closes first, including when its instance is terminated.

Right now the RunLoopSlot keeps a single SharedPointer<IRunLoop> and a use count. Each RunLoop::init overwrites the pointer with the latest host loop and bumps the count. RunLoop::exit only decrements the count, dropping the pointer when the count reaches zero, and RunLoop::get hands out whichever loop was stored last. The layer's shared X connection and timers get registered with whatever get() returned at the time, which is probably the first editor's loop. When that editor closes and its host loop ends, those registrations stay on a dead loop. The count can't tell which loop left, because exit takes no argument.

I'll have init add the host loop and exit name the loop it removes. Both are delegated to a SharedRunLoop that sits over all present host loops. get() returns that one stable object while any host loop exists, so anything registered through it survives whichever host loop leaves first. With no host loop, get() falls back to the headless clock. This is better than just swapping the stored pointer on exit: registrations made against the old pointer would still be stale. Callers must pass their loop to exit, so the editor teardown and PluginEditor::stopHostRunLoop both need to change. A test should open two editors with separate loops, close either one first, and check that the survivor's knob still follows automation.